Several menu test files each keep their own private copies of the exact prompt and menu texts they check against: the default-settings walk, the prompt tests and the main-menu tests. Some of these texts also appear inline as string literals, and the same COM port and mobile prompts are spelled out more than once. When a prompt's wording changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want each expected screen text defined once for all the menu tests. The tests must keep checking exactly the same output.

Right now the default-settings test file opens with four local constants: the country code prompt, the port prompt ("New default port (1-255,(I)nfrared): "), the colour prompt and the confirmation prompt. Every test in the file builds its expected screen from these, mixed with literal lines such as "Current default port is: 3\r\n" or the invalid-entry messages. The prompt test file has its own kPortPrompt with quite different text, the COM port question from the send and initialise flows, plus baud, message and contacts texts. It also writes the mobile and read prompts out inline. The main-menu test file holds kMainMenu and repeats the COM port, mobile and baud prompts as raw literals, and it finds the start of the default-settings walk by searching for the string "New default country code".

So the same screen text lives in several places, and one short name means two different prompts depending on the file. That is the real problem. Each file stays consistent on its own, but a wording change in the menu code means editing every copy. Moving everything into one shared header that all three test files include fixes the duplication. The name clash then has to be settled, because two constants called kPortPrompt cannot sit in one scope.

I am giving the shared kPortPrompt to the COM port question, because it is used in more places: prompts, main-menu send and confirmation flows. The default-settings one gets a more specific name, kDefaultPortPrompt. This file then needs only a mechanical rename of its port prompt uses: the empty-profile walk, the filled-profile walk, the country-code refusal loop, the port refusal loop, the colour cases and the stored-colour early exit. kCountryPrompt, kColorPrompt and kConfirmPrompt keep their names and come from the shared header. I could keep the local constants and only share the cross-file ones, but that leaves the exact duplication the task is about. The main-menu test also needs kCountryPrompt for its search, so that constant has to be shared anyway.

The texts must move over character for character, trailing spaces and "\r\n" included. The tests compare whole screens with EXPECT_EQ, or prefixes with rfind(..., 0), so one lost space breaks them. The main-menu rewrite concatenates constants directly, as in kMainMenu + kPortPrompt + kMobilePrompt + kMainMenu. That only compiles if the shared constants are not all bare const char pointers, so they probably need to be std::string or similar. The std::string(kCountryPrompt) wrappers in this file still work either way. The prompt-test and main-menu files need the same treatment: drop their local definitions, include the header and replace the inline literals.

I am leaving the literal status lines such as "Current default screen color is: WHITE\r\n" and the invalid-entry messages in place. They depend on values or appear only once, so making constants of them gains little. Once the local constants are gone, the anonymous namespace at the top of this file keeps only the DefaultSettingsTest alias. That is fine.

No test's meaning changes. Every expectation should produce the same string as before, so the check is that the default-settings, prompt and main-menu suites compile and pass unchanged. A failure would most likely mean a constant was copied wrongly into the header, or the COM port and default-port prompts were mixed up. The port refusal test is the most sensitive case: it repeats kDefaultPortPrompt after each "Invalid entry, try again!\r\n" and must stop exactly where "Current default screen color" begins.